The toolkit header exposes message fields (window, position, time) that nothing reads, and the print orientation option is documented only as magic numbers (5, 1, 2). Each caller redefines its own copies of those numbers. The header should describe only what is really used, and callers should share one naming for the orientation option and its values.

Today Message carries window, x, y and time beside value. enqueue sets window to 1 and stamps time from QDateTime, but as far as I can tell no consumer reads them; I should still grep the project to be sure. Dropping them lets the message queue lose its QDateTime include, and it leaves Message as just the value array whose meaning per type is already documented above it. For printing, the header comment says "option 5 … 1 landscape, 2 portrait". Meanwhile the printing source keeps a private kPageOrientation, the report code keeps kOrientationOption and kPortrait, and the test passes literal 5 and 2.

I'll publish kPageOrientation, kLandscape and kPortrait in the header. Then igrhardcopyoptions, printReport and the dialogs test use them, and the private copies go. I am keeping the int API rather than adding an enum, because callers already pass ints and the numbers stay the same. The existing print test should still produce out.pdf with the named arguments. Any other option value is still ignored.